Stopping a conversion that was opened but never started does not yet behave like stopping one that is running. Code that waits on the terminate callback needs to hear about the end exactly once. It should be told that the output did not finish and that no exception occurred, and the callback should run on the engine's side rather than the caller's own thread. After that the task must count as terminated, so a further stop does nothing and a start is refused. Separately, the preview rate test should run long enough to check its limit in a meaningful way.

The stop-mid-conversion test already checks that a terminated task refuses to start again. What no test pins down is the case where Stop(true) arrives right after Open and before any Start. Here there is no running worker to deliver the terminate notification. The engine probably either skips the callback entirely or calls it inline on the caller's thread, which is not how a normal end is reported. I want this path to match the running case. The callback should fire once, from a thread other than the caller's, with Finished false and Exception false, and Terminated() should become true. Running it on the caller's thread would be simpler, but a callback that touches the engine could then re-enter Stop. Listeners would also have to cope with two threading models. Since Stop(true) is the waiting form, it should return only after that callback has run, so the call count can be read straight after it.

The test should cover several things. The callback should fire exactly once, and Stop should not return before it runs. It should come from a different thread id. The reported TTerminateInfo should have Finished false and Exception false; I seed Finished to true first so a callback that never overwrites it is caught. Terminated() should be true. A second Stop(true) should produce no extra call, and Start(false) should return false afterwards. The engine-side changes in stop and start need a look to make sure the terminated flag and the single notification are guarded against repeat calls.

The preview test encodes an 8-second testsrc clip with the medium preset. That run is probably short enough that the at-most-ten-a-second spacing is barely exercised. I'll use a 60-second source under a new fixture name so the old cached file is not reused. I'll limit the output with t=12 and switch to the slow preset so the encode spans a longer wall-clock window while staying bounded.